Every command sequence that reuses a recycled command buffer first has to reset that buffer's command pool when it begins recording. The reset sits on the dispatch path, so every dispatch that reuses a pool pays for it, even though the host spends time idle waiting for the queue in sync. Pools that come back from a finished sequence should instead be made ready while the host waits. The next dispatch should then find a pool it can record into at once. The bound on how many recycled objects the device holds must still apply.

Today Device::takeCommandBuffer pops a pool and buffer pair from mRecycledCommandBuffers through takeKept, or creates a fresh pool with one primary buffer. Device::recycleCommandBuffer hands the pair to keepOrRelease, which keeps it while the device is not destroyed and the bound has room, and destroys the pool otherwise. The comment on it says the next sequence resets the pool when it begins recording. So a recycled pool comes back with its old commands still in it, and the sequence that takes it pays for the reset right when the user asks to dispatch. The recycled list makes no distinction between pools that need a reset and pools that do not.

I want two lists. mRecycledCommandBuffers holds pools that are ready to record, and a new mRecordedCommandBuffers holds pools that came back with commands in them. recycleCommandBuffer gets a recorded flag and files the pair into one list or the other. The room check counts both lists together against RECYCLED_OBJECT_LIMIT, and the pool is destroyed when there is no room or the device is destroyed. I write that check out inline because keepOrRelease works on a single vector. releaseRecycled has to destroy and clear both lists. The test access helper's heldObjects should count both lists, so the bound can still be checked.

The reset itself moves into sync. Just before waitForFences, a readyCommandBuffers step resets every recorded pool and makes sure at least one ready pool exists, creating one if needed. The host is about to block anyway, so the work costs nothing there. The step runs only when there are fences to wait on, because sync returns earlier otherwise. I could reset eagerly inside recycleCommandBuffer instead, but that puts the cost wherever a sequence happens to be destroyed, which may just as well be on a hot path. Keeping the reset at record start is exactly what I am trying to get away from. Pulling pool creation out into createCommandBuffer lets both takeCommandBuffer and the ready step share it.

For failures, resetRecordedCommandBuffer pops the pair and guards the pool with a ScopeGuard. If resetCommandPool throws, the pool is destroyed rather than leaked or handed out half-reset, and only on success does the pair move to the ready list. readyCommandBuffers swallows vk::SystemError. A failure there only leaves the work for later, and sync should not fail because of housekeeping. takeCommandBuffer covers that case: when no ready pool exists but a recorded one does, it resets one on the spot, and there an error propagates to the caller. The ready step can add a pool only when both lists were empty, so it cannot push the total past the limit.

Some things still need a look. Every caller of recycleCommandBuffer has to pass whether the sequence actually recorded anything. The recording path in CommandSequence should stop resetting the pool itself, since takeCommandBuffer now promises a reset pool. I also have to confirm that a pool only reaches the recorded list after its work on the queue has finished, because resetting a pool whose buffer is still pending would be invalid. That probably holds, since sequences recycle on destruction, but I want to check it. readyCommandBuffers takes no lock of its own, so I need to check that sync holds mDeviceMutex around it. The header comment should say that a command buffer comes back only with its pool reset.

A test should pin down the handoff with readyPools and recordedPools accessors. Over several round trips of dispatch and sync, a dispatch takes a ready pool and leaves any recorded ones untouched, and after the sync the finished sequence's pool has moved from recorded to ready. The existing test that checks later sequences are served from recycled objects should keep passing.